When the program is killed hard (SIGKILL, a crash the signal handler cannot catch, power loss) while writing an output, it leaves hidden ".vl-" temporaries in the user's folders. Nothing can safely clean them up later, because a leftover looks exactly like a file that another running instance is still writing. Temporary outputs need to be recognisable, and it must be possible to tell an abandoned one from one in use, however its writer ended. Then leftovers can be swept without ever touching a live write. Odd output extensions should be refused clearly.

Today `PendingFile::create` builds a pattern of ".vl-XXXXXX" plus the suffix and calls `mkostemps`. It records the path in a fixed slot table so that `removeAllFromSignal` can unlink it on a fatal signal or at exit. The table also has a fourth state for an older file set aside by `protectSetAside`: the handler renames it back over the final name. All of this depends on our own process running cleanup code. After SIGKILL nothing runs, and the file that remains is a bare ".vl-…" name. No later process can tell whether it is abandoned or still being written by someone else, and going by age would delete slow writes.

I want each temporary to be held by something the kernel drops by itself when the writer goes away. An flock on an open file fits. The lock belongs to the open file description, so it ends with the last descriptor however the process ends, and an adapter's guard that inherits the descriptor keeps it alive. A pid file would not work as well, because pids get reused and the check races. So a temporary becomes a group. There is a stem, ".vl-" plus six characters, made and locked by `makeHeldTemporaryStem`. When a suffix is needed, the data file is the stem plus that suffix, and it is created with O_EXCL only after the stem is held, so a sweep can never take it in between. A sweep removes a group only if it can lock the stem, and it removes the stem last.

In `create`, an empty suffix means the stem is the temporary itself. I still need separate descriptors for writing and for holding, so `fd_` is an F_DUPFD_CLOEXEC duplicate and `hold_` keeps the original. Both share the lock, so resetting `fd_` first in release does not drop the lock. With a suffix, stem plus suffix may already exist as a leftover whose stem is gone. In that case I unlink my new stem and try another one, up to 16 attempts, and fail with EEXIST if none works. Each attempt runs with fatal signals blocked, so the slot is claimed before a handler can run. I also validate the suffix, a full stop and one to eight letters or digits, so the sweep can recognise every name a group may have. `fchmod` now uses `fd_`, since the local descriptor is gone.

Commit and discard share one `release(bool)`. It closes `fd_`, unlinks the data file only on discard, and unlinks the stem while it is still held. Only then does it free the slot, close `hold_` and clear the names. This way a sweep never finds a group half removed and unheld. The signal handler now only unlinks: the path first, then the stem if the slot has one.

The set-aside protection goes away. The older file should stay under its own name until the single rename onto it. Renaming it back in a handler, over whatever took its name, was only needed because something moved it aside. Callers of `protectSetAside` and `releaseSetAside`, probably the writers that refuse to replace, still need a look and a rewrite. The header comment and the `create` documentation change too, as do the new `stem_` and `hold_` members.

Tests should check several things. A live writer's group, with and without a suffix, survives `removeLeftoverTemporaries` in the same folder. After a child writer is SIGKILLed, a sweep removes both the stem and the data file. Commit leaves only the final file and no stem, and discard leaves nothing. A suffix like "wv" or ".w-v" fails with EINVAL. A planted stem-plus-suffix leftover does not make `create` fail, because it moves on to a different stem.